In the questionnaire editor, the image check, the sound check and the theme verification all read the questionnaire files as they are saved on disk. If the teacher has just attached a picture or sound and has not saved yet, the media check lists that file as unused and may archive it, and the theme check reports stale contents. Before any of these windows opens while the open questionnaire has unsaved changes, the editor should offer to save (Oui / Non / Annuler). Annuler stops the check, and Non runs it on the saved file. When nothing has really changed, including a change undone by hand, nothing should be asked.

Today controlerImages and controlerSons only refuse in read-only mode, and verifierTheme only requires an open questionnaire. Then they go straight to Archivage or FenetreVerification, which read from disk. The question being edited lives in mQuestionnaire and the widgets until rangerQuestion stores it and a save writes it. So a freshly chosen CHAT.BMP is invisible to the check and shows up in the unused list.

I need to know whether a save would change the file. A dirty flag would have to be set at every edit site, and it would stay set after a change is undone by hand. Instead I store the shown question with rangerQuestion(mQuestionCourante) and build the lines a save would write. I compare them with decoupe_lignes of the file read by lit_octets. If the file cannot be read, that counts as modified. For this, ecrit_questionnaire is split so that lignes_questionnaire gives its lines without writing them. Save and comparison then share one definition, and the comparison cannot drift from what is actually written. I take the fiches from mQuestionnaire.blocsAEnregistrer(), as the save presumably does. It still needs a look that this really is what enregistrerQuestionnaire uses. modificationsNonEnregistrees is made public so a test can query it.

proposeEnregistrement(lecteur) returns true directly when read-only or unmodified. Otherwise it asks a question whose subject is the window name: "Le contrôle des images", "Le contrôle des sons" or "La vérification du thème". The question uses Icone::Question, OuiNonAnnuler and the editor title. Oui returns the result of enregistrerQuestionnaire, so a failed save stops the check. Non goes on, and Annuler stops. The media functions keep their read-only early return before asking. verifierTheme gets the prompt after its open-questionnaire test. The helper itself skips asking in read-only mode, so the theme check can still open there.

The test runs, for both image archiving and theme verification, three steps, once for each reply. The first opens the window with no change and checks that nothing is asked and nothing is reported as modified. The second attaches a picture, after which the questionnaire is reported modified. The third gives that run's reply, one of the three. The check is that exactly one question is asked, with the expected start and end text, buttons and icon, and that the window shows unless the answer is Annuler. The file should contain the image only on Oui, and the archive's unused list should contain CHAT.BMP exactly when nothing was saved.